The FHSS phone detector misses real cordless phones when a video sender, a microwave oven or a carrier holds much of the view. The phone's packets pile into the few bins left open, and the spread test then rejects them as crowded skirt fragments. The refined rules should account for how long each bin was actually open before judging spread. The standard rules should behave as they do today.

Today IsHopSpread counts PULSE_FHSSPHONE_HIGH centre bins and hands the histogram to IsSpreadOverView. That test fails when any quarter of the view holds more than half the count. It treats every bin as equally available. A hopper spreads evenly over time, though, so its count in a bin scales with how long that bin was free: not claimed for a device, not busy nearly the whole visit, not under an oven on-phase. When fixed emitters hide part of the band, a genuine phone looks crowded. I want a rule flag, hop_spread_per_clear_time, on in kRefined and off in kStandard. Under it, IsHopSpread gets subband_list and beginIt, builds per-bin clear time with HopClearTimePerBin, and calls a clear-time-weighted variant.

Each bin's count is scaled by the view's mean open time over that bin's own open time, capped at HOP_SPREAD_MAX_WEIGHT (2). A briefly open bin is a small sample, and the cap stops skirt fragments from passing. Because the weighting lifts the bins outside a crowded quarter by at most 2, the unweighted share those fragments may hold rises from 1/2 to at most 2/3, and only where the rest of the view was half hidden. With every bin fully open, the weighted test should give the same answer as the plain one.

Tests should pin down several cases. All-open bins must match IsSpreadOverView. A phone confined to the open half beside a wide blocker must pass. Fragments filling a single quarter must still fail. Zero-clear bins need handling so they never divide by zero, and how the cap treats them still needs a look.